Several sources in the updater's task-specification code are wrapped inconsistently. Some lines run slightly past the 100-column limit, such as the signature-check sub-task call and the translations source path. Others break far earlier than needed, such as constructor parameter lists, permission flag chains and a static helper declaration. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought to the wrapping the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

In this file the constructor signature breaks right after the opening parenthesis even though the first parameter fits on the line. The `CheckSignatureTaskSpecification` sub-task call in `startChecks()` runs to about 101 columns at its indentation. The `QFile::setPermissions` flag chain in `prepareHandOver()` wraps earlier than it needs to, and the `sourceDir` assignment in `copyTranslations()` is too long. The other task-specification sources follow the same pattern: constructors and declarations whose parameters could pack more tightly, plus a call that the formatter wraps differently. I infer the target width is 100 columns, since the packed constructor line here comes to exactly 100 characters. The formatter configuration still needs a look to confirm that.

I am fixing whitespace only. I pack parameters up to the limit and align continuation lines under the opening parenthesis. Calls that still don't fit get a break after the callee's opening parenthesis. An over-long initialisation breaks after the `=`. I could hand-tune each spot or loosen the limit, but either way the next formatter run would undo it or the files would keep drifting. Matching the formatter's output exactly is the only choice that stays stable. Every token, argument order, flag set and string literal must stay identical, including the full set of read, write and exec flags for owner, user, group and other on the updater binary.

Other files need the same treatment: the replace-list, pre/post-install list, file-replace, dir-create, file-copy and patch task specifications, with headers and sources both covered. A behavioural test adds nothing here. The useful checks are that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.